The self-check hashes a file prefix through the same runtime-selected MD5 block kernel that the rest of the program uses. It should compute its digest on the plain scalar path instead, so the check does not depend on which accelerated kernel the processor happens to get.

Today feed_read reads the prefix in chunks with read_exact and passes each chunk to md5_update. selfcheck_digest_prefix then calls md5_final. Both go through md5_process_blocks, which is probably the dispatching entry point, so the check's result hangs on kernel selection. I also suspect it can trigger CPU identification or calibration the first time it runs. The MD5 library now builds update and final from two templates over the block kernel, and it offers scalar entry points with the same signatures. So the fix is just to call those two functions here; I don't need my own copy of the loop. md5_init stays shared, since it only sets up the state.

I have to switch both calls, not only the update. Final pads through update and compresses the last block or two, and mixing the two paths would push those blocks through the dispatched kernel. selfcheck_digest_prefix calls final even when the read fails, and that still wipes the context. The tests should show that the scalar pair gives the same digests as the default pair for piece sizes around the 56- and 64-byte block edges.